The precision of real values in archive grids is one global setting for the whole program. When the operator changes precision in one device's view, every other open session changes with it. The setting should belong to each device session. The archive decode path also should not fall back silently to a process-wide "current device".

Right now ValueFormat is all static. real(), setPrecision(), reset() and text() share one QString that starts at "%f". ArchiveView::setPrecision writes to it, and every codec reads from it. The archive codec also has a convenience overload of DecArh that fills in CurrentIdentity(). That is a second piece of hidden global state. Tests have to clear it with ResetIdentity() and ValueFormat::reset() in TearDown.

I'll make ValueFormat an ordinary value type and let the session own it. ArchiveView gets a DeviceSession and resolves codecs through session.moduleFor. The archive codec holds a pointer to a format instead of a copy, so a precision change in the session reaches the codecs right away. A codec that belongs to no session still needs a format. It gets a shared constant defaultValueFormat(), and a null pointer passed to setValueFormat falls back to that default too. The param and state codecs get the same setter. The one-argument DecArh goes away, so callers have to pass the Identity themselves. Tests should check that a format set on one codec changes its cells, for example "123.46" becoming "123.4568" at precision 4, while a codec with no format set stays on "%f".